The end-to-end and report tests for the raster comparison tool each start with a long list of standard, gtest and POSIX includes, and then qualify every support helper with `testsupport::` or pull names in one `using` line at a time. The lists differ from file to file and drift as tests are edited, and the prefixes make the test bodies harder to read. I want these test files to get their common test scaffolding from one shared place and to use the helpers unqualified. Every test must keep exactly the same cases, names, inputs and expectations.

Right now this test file includes `<gtest/gtest.h>`, `<cmath>`, `<string>` and `<vector>` itself, pulls in `tests/support/test_support.hpp`, and lists six `using testsupport::...` declarations. Even so, it still has to write `testsupport::write_dem`, `testsupport::run_rastcmp`, `testsupport::DirTest` and `testsupport::CaseName` in full. The sibling tests (the report E2E, the rastcmp E2E and the report unit test) do the same job differently. Two define their own `Strings` alias, one includes `<sys/stat.h>`, `<cstdlib>` and `<algorithm>`, one includes `<unistd.h>` and `<memory>`. The shared need is the same everywhere: gtest, the standard containers, the temp-dir fixture, the raster writers and the process runners.

I want each of these files to include a single support header, `tests/support/raster_app_helpers.hpp`, that carries all of that. Each file then says `using namespace testsupport;` inside its anonymous namespace. The per-name `using` list in this file is the other obvious route, but it is exactly what drifts: it already misses `write_dem`, `run_rastcmp`, `DirTest` and `CaseName`. A namespace-wide using directive scoped to a test file's anonymous namespace is cheap and keeps the bodies short. Only the includes a file needs beyond the shared set stay local: `<gdal.h>` for the data types, `<filesystem>`, `<fnmatch.h>`, `<sstream>`, `<png.h>` and nlohmann json.

I have to check that the header really supplies what each file now relies on without including it. That covers `cos` in `terrain`, `std::string` and `std::vector`, the `Strings` alias the two E2E tests use after dropping their own, and `mkdir`/`chmod`/`setenv` in the rastcmp E2E fixture. If any of these are missing, a file stops compiling. I also need to look for name clashes. The `E2E` fixture has a member `run(args, status, in)`. Inside the class, member lookup finds it before `testsupport::run`, so the calls there keep their meaning. In `ReportE2E::SetUp`, which has no such member, `run(RAST2PTC_EXE, ...)` resolves to the support one. A duplicate `Strings` alias would still compile and would hide the support one, so removing the local ones is the clean way.

Nothing about behaviour should move. The check is that every affected test target builds and runs the same parameterised cases, with the same `CaseName()` names, the same exit statuses and the same expected messages as before.